Changing the values of an existing scene file should leave everything else in that file alone. The header, the filler and the 16-byte alphabet must stay exactly as they were, so the edited file differs from the original only where a value and the check value changed. A file that does not decode, or that holds a different number of values, must be refused rather than rewritten.

`CZB_FileData` can read a scene file with `DecodeScene`, which decodes and checks the bytes and fills the object. What it cannot do is rewrite only the values inside an existing file. Loading the file and writing a fresh one would probably produce new filler and a new alphabet. The result would differ from the original far beyond the edited values, which is what I want to avoid. I will add a static function that takes the file's bytes and the new values. It returns a `std::optional` byte vector and stays independent of object state. It returns nothing when the file does not decode or when the value count differs. This needs `<optional>`.

Patching also needs the alphabet's position, which is currently a file-local `kAlphabetAt = 20` in the source file. I will move it into the class as a public constant next to `kHeaderPlain` and drop the local copy. `kAlphabetPool` and the other offsets stay local. Tests should check three things. Decoding the patched file yields the new values. The output differs from the input only in the value and check-value bytes, and is identical when the values are unchanged. A damaged file or a count mismatch gives nothing.